Recalculating a table and rerunning its checks redoes every formula and every rule after any edit, even when only a few cells changed. This is slow for large reports and for multi-cell command-line edits. Recalculation and checking should redo only the work that a changed cell affects, with the same results as before. Cell allocation for big tables should also get cheaper.

Today TCell::SetValue stores the new caption and, if the cell has a table, fetches the table's hooks. It returns at once while loading and otherwise marks the table modified and dispatches on the cell type. Nothing outside ever hears which cell's text changed, so neither the recalculation nor the checker can tell what is stale. Both have to redo everything. The recalculation's dependency index and the checker's rule memory each need to hear about every changed text. That includes texts set while loading, because a cached result computed before a load would otherwise survive it. So I call hooks.ValueChanged before the Loading() early return, not after it. The default hook does nothing, so tables without an engine behave as they do now.

Separately, TCell is alignas(64), which means plain new goes through the aligned overload. I define class-level aligned operator new and a sized aligned operator delete that forward to tables::AllocateCell and tables::FreeCell from the cell pool. The pool probably has to honour the 64-byte alignment, and that still needs a look. Tests should pin two things: a loaded cell notifies the hook, and incremental recalculation and checks match full passes after edits.